Searching transactions for a common word is slow: the query reads and sorts every match just to return the newest 200. The search should return that first page quickly. Rows sharing the same date and creation time should also come back in a stable, entered order.

Right now searchSql joins transactions to transactions_fts on rowid, filters live rows with MATCH, then orders by date and created_at and applies LIMIT 200. For a word that appears in thousands of transactions, SQLite has to pull every match, join it, and sort the whole set before it can stop. I would rather walk the live rows newest first through idx_transactions_live_newest, test each rowid against the FTS match set with an IN subquery, and stop after 200. I force that with INDEXED BY so the planner doesn't fall back to the join. The same form goes into the repository's searchStatement and into the plain benchmark reader, so they stay comparable.

Ties on date and created_at currently come back in whatever order the plan produces. I add t.rowid as the last sort key so they follow entry order. A test should cover a search over more than 200 matches and several rows with equal date and created_at, and check both the order and the limit. It should also confirm that deleted rows stay excluded. The index must exist wherever this runs, probably through a migration that I still need to check, because INDEXED BY errors out without it.